The card export puts a backslash before every semicolon in plain text values, so a note such as "after 6; weekends" comes out as "after 6\; weekends" in NOTE and X-KINFOLIO-NOTES. A semicolon only separates fields in compound values such as N and ADR, so escaping it anywhere else is more than the format asks for, and some readers then show the backslash. Single-value properties should keep semicolons as they are. Commas should still be escaped. N and ADR components should keep escaping both characters so their structure stays intact.

Today `escape` treats backslash, comma and semicolon alike: each gets a backslash in front, and CR, LF or CRLF become a single `\n`. The text properties in `cardOf` go through it, whether the value is a single text (FN, NOTE, the X-KINFOLIO ones), a comma list (CATEGORIES) or a semicolon-structured value (N, ADR). That is why the note ends up with `\;`. The ADR's LABEL parameter cannot use `escape` at all, because it is quoted and has to keep both commas and semicolons. So a separate `labelOf` repeats the backslash and line-break handling, including the rule that CRLF collapses to one `\n` at the LF.

I want the caller to say which separators a value needs escaped. I'll add a `separators` argument to `escape`. Backslash is always escaped and line breaks are always turned into `\n`, and a character in `separators` gets a backslash. Calls with one argument keep escaping the comma but not the semicolon. That suits single texts and CATEGORIES without touching those call sites. I could have added a second function just for structured fields, but then there would be two escapers sharing the same line-break logic, which is the duplication `labelOf` already has. A parameter also lets LABEL pass an empty set, and `labelOf` can go. I have to make sure the CRLF collapsing in `escape` matches what `labelOf` did, so the label output stays the same.

In `cardOf`, the N components and the ADR street need `escape(..., ",;")`. A name containing a semicolon must not open a new N component, and an address line must not shift the ADR fields. LABEL gets `escape(address, {})`, with a short comment saying why only backslashes and line breaks are escaped. Any other callers of `escape` in the project still need a look, in case one builds a compound value and depends on the old semicolon escaping.

In the tests, the existing `escape` case should now expect `;` to pass through untouched, while `\\` and the CRLF/CR/LF handling stay as they are. A new case with `",;"` should check that both characters are escaped. The full-contact export row should use a note with a semicolon and check NOTE and X-KINFOLIO-NOTES keep it bare, while ADR still shows `\;` in its value and LABEL keeps the plain `;` inside quotes.